The viewer's open and save dialogs don't list today's picture formats. Opening should offer HEIC and JPEG XL, and saving should offer AVIF and WebP. A save filter index that users already have stored must still pick the same format it picked before.

The dialog test now only checks a few things about the filters. The open filter's first entry covers *.bmp, its last is "All files (*.*)", and it has a BMP entry. The save filter's first entry is BMP. Elsewhere the file list and show rules are learning WebP, AVIF, HEIC/HEIF and JXL, so the dialogs should offer them too. The open filter needs HEIC and JXL entries. The save filter needs AVIF and WebP. Those two are probably the only new types with a writer, so HEIC and JXL stay open-only.

Placement in the save filter matters. A saved filter choice is probably kept as an index into the list, so sorting the new writers in among the old ones would shift every later entry. I'll append them after the existing writers instead. The test should pin that the first save entry is still BMP and that the last two are exactly "AVIF - AV1 Image File Format (*.avif)" then "WEBP - WebP Image (*.webp)", in that order. It should also check that the open list contains the HEIC and JXL descriptions.